On the student's hub, the graph button in the personal display only shows a "graphs not yet available" message. It should open the progress graphs over the list area. When the user picks another group from the personal display, the graphs should close and that group's points should show again.

Today command17Click on the hub shows an information message saying the graph cannot be shown yet. Picture11 is a plain hidden QWidget with nothing in it, so the hub test counts one message after clicking the graph button. I'm making Picture11 a real graph panel that keeps the object name "Picture11". The hub's click forwards to the panel, and the panel is filled with the student list, the levels and the current student when the personal display opens. I put the panel over the lists rather than on a separate screen, and hide Label5 while it shows so the heading doesn't sit above it.

The test should pin three things. Clicking the graph button raises no message. It makes Picture11 visible. Choosing a new group through Combo1 then hides the panel along with the graph button. The existing check on the group's points line still holds afterwards, so the list really is back under the panel.